A few statements in this source file run past the line-length limit used across the project. Those are the unassigned-frequency count printed by get_trans and the duplicate-transition message in drop_duplicate_assignments. Wrap them to fit so the file matches the rest of the codebase and formatting checks stay clean, with behaviour and printed output unchanged.

In get_trans there is a one-line if statement that prints how many frequencies were read with no assignments, and it runs past the column limit. In drop_duplicate_assignments, the out.printf call that reports the first kept duplicate transition also overflows, because it passes kept.back().line and kept.back().observed_hz. This is purely a layout problem. The same kind of long-line wrapping is going on in the test and report files at the same time, so I'm following one consistent style.

I move the printf under the if onto its own line and break the long argument list after kept.back().line, aligning the rest with the opening parenthesis. That is the formatter's usual choice, rather than splitting the format string, which would make the printed text harder to search for. The format strings and arguments stay byte-for-byte the same, so the existing tests that match on output text need no change and should keep passing.